The carver is gaining end-finding for TIFF-based photos, compound Office files, MP3, RTF, 7z and RAR. Today, the naming side knows none of these kinds. Recovered files would fall back to "bin", and a raw photo would lose the date-taken name that JPEGs get.

Each new kind needs a proper extension. TIFF-based files should be told apart as tif, cr2, nef, arw or dng. Compound files should come out as doc, xls, ppt, msg, vsd or a generic ole. TIFF and raw photos should also be named by their EXIF date, just as JPEGs are.

Right now `CarveExtension` switches over the kinds up to `kZip`, and anything else falls through to "bin". `ExifTakenTime` only understands a JPEG. It walks up to 16 segments looking for an APP1 holding "Exif\0\0", builds a `Tiff` view at the offset past that tag, and checks the II*/MM header. It then looks up DateTimeOriginal (0x9003) through the EXIF pointer (0x8769) and falls back to DateTime (0x0132) in IFD0. The new enum values (`kTiff`, `kOle`, `kMp3`, `kRtf`, `k7z`, `kRar`) need cases in the switch. MP3, RTF, 7z and RAR can return fixed names. TIFF and compound files need a look at their first bytes.

For TIFF, a CR2 is recognisable before any directory walk: bytes 8 and 9 are "CR". Otherwise I walk IFD0's entries. A DNGVersion tag (0xC612) means dng. The Make tag (0x010F) names the camera: NIKON gives nef, SONY gives arw, Canon gives cr2. Anything else stays tif. Make is ASCII, so when its count is 4 or less the text sits in the entry's value field. Otherwise the field is an offset. Both the offset and the length come from the file, so I clamp them to the head size in 64 bits before forming the `string_view`. The entry loop stops at 512 entries or at the first entry that would run past the head. `TiffExtension` can be handed an empty head, so the byte-order test guards `head[0]` with `size != 0`.

For compound files, parsing the FAT and directory chain only to name the file seems excessive. The directory entries store their names in UTF-16LE, so I widen each candidate name by interleaving NULs and search the head bytes for it. WordDocument gives doc, Workbook or Book gives xls, "PowerPoint Document" gives ppt, "__substg1.0_" gives msg, VisioDocument gives vsd, and anything else gives "ole". The catch is that the directory sector must fall inside the head the caller passes. How much head callers actually pass still needs a look, because the test fixture puts its directory at 1024.

The date logic should not be duplicated for TIFF. I move the directory walk into a `TiffTakenTime(const Tiff&)` helper and the header check into `TiffHeader`, both in an anonymous namespace. `ExifTakenTime` first asks whether the head itself is a TIFF. If so, the whole file is its own EXIF block and I call the helper on it directly. `TiffHeader` needs four bytes before `head[0]` is read, so that access is covered. The JPEG path folds its "too short" and "wrong header" checks into one test, then calls the same helper. The offset arithmetic stays in 64 bits, with the 19-byte bound against `tiff.size`, exactly as before.

Naming alone is not enough. Extensions like nef, arw, cr2 and dng may have no catalogue category. Sorting into folders therefore needs a kind-aware fallback that maps `kTiff` to pictures, and that sits with the carver rather than here.

Tests should pin down several things. The fixture's little-endian TIFF, in both the camera and libtiff layouts, should name as "tif" and date as 20180506_070809 from DateTimeOriginal. The DateTime fallback should still work when there is no EXIF directory. The compound-file fixture with WordDocument in its directory should name as "doc". A TIFF head with "CR" at byte 8, and one with a Make of NIKON, should give cr2 and nef. A Make offset pointing past the head should give "tif" without reading out of bounds. JPEG dating should still behave as before.